The benchmark file keeps its own private reader for the process's resident memory. Other measurements, probably soak or leak checks, need the same figure. It should come from one shared place, so every tool reports resident size the same way and fixes land once.

Right now the benchmark defines residentKiB() locally. It opens /proc/self/status with QFile, finds the line that starts with "VmRSS:", and returns the number after it as a long in KiB. It returns 0 if the file cannot be opened or no such line turns up. The one-hour virtual-module benchmark uses it for "rss_growth_kib", the growth between minute 5 and minute 60. Because the helper is file-local, any other tool that wants the same number has to copy the parsing. The copies can then drift, for example in how they handle a missing file.

I'm moving the helper into a shared ResidentMemory.h and including it here. The local definition goes away, and so does the QFile include, which only it used. QDateTime is still needed. The shared version has to keep the same name, the KiB unit, and the 0 fallback, so the rss_growth_kib counter stays comparable. The build probably needs the header's directory on this target's include path, and that still needs checking. A test should pin down that the value is positive on Linux and that the counter's meaning has not changed.